The switch toggle's keyboard focus mark is a half-transparent accent outline drawn over the track. When the switch is on, the track is filled with the accent colour, so the mark disappears and keyboard users cannot see which switch has focus. Clicking a switch with the mouse also takes the focus and leaves a mark behind, which buttons do not do. The focus mark should stay visible in both states and appear only for keyboard focus.

Right now paintEvent insets the track by one pixel from the widget rect. When hasFocus() is true, it strokes the same rounded track rect with the accent colour at 0.5 alpha and a 1.5 pen. On a checked switch the track brush is ScreenStyle::accent(), so the ring is the track's own colour and cannot be seen. The focus policy is Qt::StrongFocus, so a plain mouse click also takes focus and leaves a ring the user never asked for.

I'll change the policy to Qt::TabFocus so a click does not take focus, the way buttons behave. For the ring, I could pick a colour that contrasts with the accent, but then it would have to change with the checked state. Instead I draw the ring outside the track, 2 pixels larger on each side, with a 2-pixel pen in the theme's focusRing colour. That keeps it against the window background in both states. To make room, the track is inset by a kFocusMargin constant rather than 1. Since setFixedSize uses sizeHint(), the hint probably has to grow by that margin, and the knob geometry should be checked against the smaller track. The margin needs to cover the 2-pixel ring offset plus half the pen width, or the ring will be clipped. A test should check that clicking the switch does not give it focus, that tabbing does, and that the ring pixels sit outside the track.